Each rule's cached head-item value records its kind as a bare small integer. Today 0 means nothing fetched, 1 one line, 2 several lines and 3 a number. Every processor, including this corpus one, writes these magic numbers by hand, and a wrong or out-of-range number is only caught at run time as a "critical error". The kind should be a named, type-checked choice. The numeric value in debug logs should stay the same.

Right now `TFilter::fMsgDataMode` is a `uint8_t`. In `GetHeadData`, the corpus processor starts with 1. It sets 2 for "line" and "received", and 3 for "headsize" and "textbodysize". `TBaseFilterProcessor::evaluate` switches on those same literals and logs a critical error in its default branch. The Outlook processor keeps its own private `kOneLine`/`kLines`/`kNumber` constants, and the meaning of 0 is written down only in a comment on the field. Nothing ties these together, so a typo compiles. I'll add a scoped enum with underlying `uint8_t`, holding None, OneLine, Lines and Number at 0 to 3. A scoped enum beats shared constants because the compiler then rejects plain integers assigned to the field.

Keeping the numbers fixed matters. The Outlook debug log prints the mode, and with a scoped enum it needs an explicit cast to int so the printed value stays 0–3. Every writer has to switch over: this corpus processor, the map and fixed test processors, the Outlook fetch (its local `kind` and its `kind == 0` check become None), and the `evaluate` switch with its `== 0` test. The Outlook constants go away. The head-item test should compare against enumerators, including Number for the size items.